The NIST tab code under dialogs is tied to the exported C interface. The wrapper holds the raw host function pointer and converts every action's texts into host bytes itself. The header pulls in the integration header and opens the whole service namespace to anyone who includes it. On top of that, failures pass silently. If the host's callback throws, the error is swallowed without a note. If the dialog component creates no box, or a push-back arrives before any tab has opened, nothing is recorded either. I want the tab to report actions in its own terms, leaving host conversion to the export layer, and I want these failures to leave a trace.

Today MoruNISTTabWrapper stores a MoruNISTPropInfoCallback, the host's C function pointer. ButtonClicked builds the series with ActionSeries and, for each ActionCall, wraps the window title, prop name, tab name and text in interop::CallbackText so it can hand raw pointers to the host. This makes the dialogs layer depend on interop/HostText.h and on MoruIntegration.h for the pointer type. It also means the header carries `using namespace moru::service` into every file that includes it, which is the only reason names like DialogValue, OptionalList and DialogBoxPtr resolve without qualification here.

My plan is to give the tab its own callback shape: a std::function that takes one const ActionCall&. The wrapper will just forward each call from ActionSeries. All conversion to host bytes moves to the export file, into a small adapter that captures the C pointer and builds the CallbackText values there. Where the host passes a null pointer, that adapter returns an empty function, so the existing early return on an empty m_fnCallBackPropInfo keeps its meaning.

I could leave the C pointer in place and only drop the using-directive. That would keep dialogs tied to interop, and the wrapper would still be untestable without a fake C function. A std::function lets a test capture ActionCall values directly. Since the callback is now an owning object, I'll take it by value and move it through LaunchNISTTabWrapper, LaunchNISTMixTabWrapper, LaunchTab and the constructor.

Once the using-directive is gone from the header, everything in this file needs a service:: prefix. That covers DialogValue in AsNumber, AsWholeNumber, AsText, ActionSeries and ButtonClicked, OptionalList in the push-backs, DialogBoxPtr, and GetServiceFactory. The header's member types need the same treatment, along with INISTDataLauncher, and the header needs <functional> and <cstdint>. Other files that relied on the leaked namespace will break too, and the find dialog is one of them, so I'll qualify names there as well. Anything else that leaned on it still needs a look.

For diagnostics, the catch-all in ButtonClicked has to stay. The component calls it outside any export, so nothing may escape. It should note what failed, though, and mention the help code; I'll use NoteCaught from dialogs/Caught.h. LaunchTab currently returns quietly when CreateNISTDbankCompoundDialogBox gives null, and it should call platform::NoteFailure before returning. RegisteredBox still returns a copy of the pointer, but it should also note when no tab has been opened yet. That covers every push-back (citation, reeval, fitting, consistency test) in one place, and each still does nothing on null. One edge: a push-back after a failed launch gets noted too when no earlier tab was opened, which is what I want.

Tests should cover several things. A launcher built with a capturing callback should receive exactly the calls ActionSeries produces, in order. A callback that throws should not escape ButtonClicked. An empty callback should produce no calls. On the export side, the adapter built from a null pointer should be empty, and a real pointer should receive the converted texts along with the numbers unchanged: iHelpCode, value1, value2, intValue and value3. Push-backs before any launch should not crash.